Collapsing the whole outline with the close-all command can leave the selection on an item that is now hidden inside a closed branch. The tree then has no visible current row, and the editor and title field may not match anything the user can see. After close-all, the selection should move to the nearest item that still shows the selected one. That is the main title for anything under it, and the work folder for its contents. Items in the trash, which stays open, keep their selection. The editor and title should follow that item, and any pending edit should still be kept.

Today TreeAllNodeClose commits the editor and collapses the main title, and the existing test confirms both: the edited "A!" ends up in the item's Lines and MainTitleNode is no longer expanded. I doubt the selection is adjusted, though, so an item deep in the document probably stays current while it is invisible. The editor would then keep showing a body the tree no longer reveals. The cause is that collapsing changes what is visible without telling the selection logic. The fix is to climb from the selected item to the outermost ancestor that is still shown, select it, and load it into the editor.

I prefer re-selecting the visible ancestor over reopening the path to the old item, because the user asked for everything closed. I also prefer it over clearing the selection, because the editor needs an item to show. The cases to pin down are these. A grandchild like a11 maps to the main title. An item directly under the main title also maps to the main title, not to itself. An item in the work folder maps to the work folder root. An item in the trash keeps its selection, since close-all leaves the trash open. Each case becomes a data row of one test.

The test should check five things. The selected node is the expected one. The tree view's current index has a valid visual rect, meaning it really is on screen. EditorItem matches the selection. The editor's lines equal that item's Lines. The title field shows its title. I give the main title a body so the editor comparison means something. I also change the existing close-all test to compare the editor's lines() with the item's Lines, rather than chopping two characters off the text. That way it no longer depends on how the trailing line break is joined, and it still holds once the editor reloads a different item.